Dry-run handling in the vm up and down flows is spread through the step code. Almost every step asks the settings whether this is a dry run. It picks a runner by `run_mode(s)`, calls `fail_or_warn` with settings and console, and keeps a separate early-return branch for the dry-run path. This makes the steps hard to read and easy to get wrong when a new check is added. I want each step written once, with no dry-run conditionals in it. What differs between a real run and a rehearsal should live with the host the step runs against. The messages users see and the failure behaviour of each check must stay the same.

Today preflight_step in the up flow does a lot of mode plumbing. It takes a runner from `host.runner(run_mode(s))` and passes that runner into check_host. Every failed check goes through `fail_or_warn(s, console, ...)`, which decides from the settings whether to abort or only warn. At the end the function branches on `s.dry_run`. On a dry run it looks for the domain's XML under /etc/libvirt/qemu and warns if it is there. On a real run it validates sudo, asks virsh for its version and runs dominfo on the domain, and fails if the version probe fails or if dominfo finds the domain. check_conflicts also reads the settings, but only to pass them to fail_or_warn.

The cause is that the Host abstraction does not know which mode it is in, so every caller has to say it. I would rather make the mode a property of the host. There would be a system host for real runs and a recording host for rehearsals. A step then calls `host.runner()`, and the failure policy becomes `host.check_failed(message)`. The other files are moving the same way: `host.validate_sudo`, `host.stop_domain`, `domain_state_after_start` and `wait_for_ssh` become per-host methods, and the dry-run branches in the down flow, the start and ssh wait, and the host-key scan go away. In this file check_host loses its runner parameter and takes the runner from the host. check_conflicts no longer needs the settings at all, so I can drop its `s` binding.

The libvirt tail of preflight is the one place where the two modes truly do different work, not just follow a different failure policy. So it becomes a virtual, `check_libvirt(s, names)`. The SystemHost version keeps the sudo validation, the virsh version probe and the dominfo probe, with the same messages. It calls validate_sudo with the settings alone now, since the host owns its runner. The RecordingHost version keeps the XML-existence warning and returns success. One alternative is to leave the branch in place and test a host method for the mode. That would only rename the conditional, so I am not taking it. A fake CommandRunner could run virsh on a dry run, but the recording runner only logs commands and cannot answer queries. So a dry run still needs its own way to look for an existing domain, which is the XML file the comment describes.

There are edge cases to keep. When pick_ssh_port fails, check_failed may only warn on the recording host. The code must then carry on and fall back to the requested port or `s.ssh_port`, and that ordering stays as it is. The "ssh port" line must still print before the libvirt check, so that a failed virsh probe still shows which port was chosen. check_host keeps its order of checks: /dev/kvm only for kvm domain types, then the required programs, then the kvm group, then the qemu and agent users, then the libvirt socket.

Other work is needed outside this function. SystemHost and RecordingHost need the new declarations in the header, and check_failed must reproduce fail_or_warn's choice. Whether fail_or_warn still has any callers left needs a look; if not, it can go. Any remaining `runner(RunMode)` overloads need a look as well.

Tests should pin down the following for a recording host. A missing program produces a warning and the flow goes on. An existing domain XML produces the "already defined" warning with the virsh undefine hint, and no virsh command is recorded. For a system host backed by a scripted runner, a failing `virsh version` gives the "cannot talk to" error naming the libvirt URI. A succeeding dominfo gives "domain … is already defined — quarro vm down …".